The benchmark's peak-memory figure comes out wrong when it is run from a script. The reported peak can reflect the larger parent interpreter rather than the load being measured, so small scenes look heavier than they are. The figure should reflect only this process.

PeakResidentBytes currently asks getrusage(RUSAGE_SELF) for ru_maxrss and scales the KiB value to bytes. On Linux that maximum carries over from the process that forked us. So when a Python or shell driver launches the benchmark, a small load reports the interpreter's footprint instead of its own. VmHWM in /proc/self/status starts afresh at exec, so it measures just this image. I read the file line by line, take the number after "VmHWM:" with atoll, and multiply by 1024. I keep getrusage as the fallback when the file can't be opened or the field is missing, which covers systems without procfs. That's why kib starts at -1 and only a non-negative value is used.

The includes need cstdlib and cstring for atoll and strncmp. A 256-byte line buffer is enough for status lines. A test should check that a small load run under a large parent reports a peak near its own size, not the parent's.